Genuine Jet/Access database files (.mdb, ACE) cannot be used today. Opening one as a database file fails with "Jet/Access database files are not yet supported", and so does attaching one from a statement, for example an "IN 'file'" clause that points at an old .mdb. Users still have data in such files and need to read it alongside SQLite databases. Jet files should open and attach read-only, whatever access the caller asks for. A file that only looks like Jet but cannot actually be read should be reported as not a database.

Right now RequireSqlite throws JetFileNotSupported whenever ProbeDatabaseFile sees a Jet header. SqliteConnection::Attach calls it before it binds the ATTACH URI, so any Jet path given to an attach is refused. The database opener fails the same way. There is a Jet reader that keeps a SQLite mirror of the Jet file (JetMirrorCache.h), and SQLite can read that mirror directly. So Jet support should go through the mirror, and SQLite should never touch the Jet file itself.

For Attach, I plan to probe the file and, if it is Jet, swap in JetMirrorOf(path) and always build the URI with mode "ro", even when readOnly is false. That is the simplest route, because the mirror is an ordinary SQLite file. The opener is a different case. OpenDatabaseFile in the other file catches JetFileNotSupported from OpenSqliteDatabase and falls back to OpenJetDatabase. That means RequireSqlite still throws on the open path. Its message changes, though, because that error is now a signal for the fallback and not something the user should see. I should also check what JetMirrorOf does with a file that has a Jet header but is not a readable Jet file. It probably fails with NotADatabase, and that is the error I want users to get.

For tests, the foreign-file cases for a bare Jet or ACE header should now expect NotADatabase rather than JetFileNotSupported. The same goes for inserting into a header-only .mdb through IN, and that file's bytes must stay unchanged. It would also help to add a test where a real Jet file is attached, read, and refused writes.